The dash font's glyph-cell width, 37/255 of the font picture, is defined separately in more than one file: the display code and the code that reads a glyph back from a panel's texture region. If the font changes, one copy can drift from the other, and digits would then be read back wrong. The value should have a single source of truth.

This file keeps its own GlyphU constant in the anonymous namespace. The code that reads a glyph back from a panel divides uv.x by it, rounds, and takes the result as the column; row 0 then returns that column as the digit. The display code keeps an identical copy, and the font is only correct as long as both agree. That is why I am moving the width onto UIRace as a public static constexpr GlyphU, next to getDashDigitOffsetX/Y, which already describe the same font layout. Here I drop the local copy and divide by UIRace::GlyphU. I leave RowV local, because only this reader uses those row bounds.

The display file also loses its copy, along with ByteScale, which becomes a private member of UIRace. Any other user of either name probably needs a look. Behaviour should not change, since the value is the same. A test should still check the round trip: every glyph the font has, set on a panel and then read back here, gives the same character, including "/" and the third-row symbols.